An office kept in local database files has no way, from the main window, to move onto a PostgreSQL server. Users need a toolbar command "Trasferisci su server" that copies the office into an empty server database. It should only appear while the office is still kept in files.

Today the main window's toolbar is built from a fixed table of name/text pairs, ending with "Ripristina". Each button is added with addWidget and the returned QAction is thrown away. Restoring a backup already lives in the file that handles the databases' files, and "Ripristina" is hidden on servers by calling setVisible on its QPushButton. For the new button I want it shown or hidden later, after startUp has run and the main database is known. On a QToolBar, hiding a widget added with addWidget has to go through the QAction that addWidget returns. So I keep that action in serverTransferAction_, which is why the header needs a forward declaration of QAction.

I add transferToServerCommand, which opens the transfer dialog with the workspace paths. I also add offerServerTransfer, which sets the action visible only when mainDb() is not a server. It is called right after startUp in the constructor. It probably also wants calling wherever the office is opened again. A test should check that the action is hidden for a server office and visible for a file one.